Two faults stop Quintor from starting at customer sites, and both need fixing with regression tests.

First, the settings-file check is too strict. Ordinary Quintor.ini files get refused as unreadable: a key with no "=", a half-written last line, a trailing Ctrl+Z from an old editor. Yet a file saved as UTF-16 gets only a vague message. Any file of text lines should start the program, and a UTF-16 file should be named as such.

Second, when several stations start together on an older server database, they all upgrade it at once. This leaves tables half converted and has even stopped the database. Stations should take turns and show that they are waiting.

Today `IniFile::unreadableReason` walks every line after the byte check. It parses each one, and any line that is not a section, a key, a blank or a comment ends the check with "linha N: não é uma seção…". That catches a key with no "=", a bare "=x", a section with no "]", and a file cut partway through a line. A Ctrl+Z at the very end trips the control-byte test. The reader itself just skips such lines, as Windows does, so the check refuses files the program could use. A false refusal is worse than a missing key, because it blocks start-up.

A UTF-16 file is the reverse case. It gets through only by accident: its NUL bytes set off the generic "bytes que não são texto" message on line 1, which tells the user nothing useful. So I'll drop the structural check entirely and keep only the byte check. Before that check, I'll look for a UTF-16 mark (FF FE or FE FF) and return a message that says "o arquivo foi gravado em UTF-16" and asks for the file to be saved again as ANSI. I'll also strip trailing Ctrl+Z bytes. A Ctrl+Z inside the file, or UTF-16 with no mark, still falls to the byte check.

In this test file, the two "cut" cases in `ArquivoDeConfiguracaoIlegivelOuCortado` can no longer expect "linha 3: não é uma seção". I'll give them a database path that doesn't exist and expect the connection failure to name "Banco de Dados: /nao/existe/DBTOLM.FDB", just as the "cortado num valor" case already does. I'll add a UTF-16 case, and a new test writing a Quintor.ini the way users keep them. That file has a BOM, CR LF endings, blanks around "=", comment lines, Windows-1252 accents, a key with no value and a final Ctrl+Z. The program must connect with no failures.

The upgrade race is in `TDM_Cupom::DataModuleCreate`. Right after connecting, it runs DATAM.sql and `atualizaEsquema()` with nothing to coordinate stations. The money-column conversion takes several statements per table (copy, values, rename, position). Two stations interleaving those statements leave VEN_PEDIDOG with PRECO_TOTAL_NUM and VALOR_DO_ICMS_NUM sitting beside the doubles.

I need a lock between stations that lives in the server and that a crashed station can't leave behind. A committed marker row or generator would survive a crash and block everyone. A file lock doesn't span machines. An uncommitted CREATE SEQUENCE on a separate connection does the job: a second station's identical CREATE is refused as a duplicate until the first station ends its transaction. I always roll it back, so the name never persists, and a dead connection releases it on its own. The upgrade still runs on the main connection, which the turn doesn't block.

While a station waits, it retries with short pauses through `os::Clock`, so a test can drive them. It also shows the Aguarde message "Aguardando a atualização da Base de Dados por outra estação". After 5 minutes it gives up: it tears down the connection and queries and shows "Outra estação está atualizando a Base de Dados". If the second connection can't open at all, the upgrade runs as it did before.

For the test, a clock source records each pause and rolls back the other station's transaction on pause N. The other station holds QUINTOR_ATUALIZANDO on an old database. With release on the third pause, I expect three 250 ms pauses and then the scripts' own 4000 ms pause. I also expect the wait message, a successful connection, and CGC_CPF_PAI_SOCIO added to CAD_DESTINFO. VEN_PEDIDOG should have no `_NUM` columns and end with OBSERVACAO_ITEM and then NBM. Finally, the generator must not remain in RDB$GENERATORS.